Raw recovery throws away or distorts small files whose end it found for certain, for example from an end record or a size field, whenever they come in under the format table's minimum size. A file whose end is proven from its own structure is complete and should be recovered at its real size.

Today SizeFor looks up the table row for the extension and returns row->CheckSize(v) whenever that row exists. That applies the row's MinSize rule whether the length came from a guess or was read from the file itself. A tiny but valid file, such as a small image whose end record was found, gets checked against a minimum meant to weed out false guesses, so it is rejected or changed. The analyser has no way to tell a proven end from a guessed one. I'll add a member, m_endProven, initialised to false in the constructor. When it is set, and v is positive and below row->MinSize, SizeFor returns v as it is. Every other case still goes through CheckSize, and a missing row still yields 0.

I am keeping the exception inside SizeFor rather than lowering MinSize in the table, because guessed or bounded ends still need that floor. The analysers that walk end records, size fields, boxes or chunks will need to set m_endProven, and the flag should probably be cleared between files. I still need to check where the state is reset. Tests should cover a proven end below MinSize, which must be kept exactly, and an unproven end below MinSize, which must still go through CheckSize. A proven value of zero should also be tested, since it must not slip past CheckSize.